The check that a JSON document is recognised by its content rather than its file name only runs in builds with SVG support, because it sits inside an SVG-only test. A build without SVG never confirms that a document saved as, say, a ".txt" file still selects correctly. Two of that test's calls also check only the output, not the exit code. The wanted outcome is that every build checks name-independent document reading and every SVG build checks renamed and gzip-compressed drawings. All of these cases should check both exit code and output, and a failure should say which file failed.

Today a separate test, CliSvg.ReadsCompressedDrawingsAndDocumentsOfAnyName, sits before the closing WENDLOW_BUILD_SVG guard. It copies sample.svg to drawing.xml and sample.json to document.txt in a scratch directory, and runs "select … Rasters" on both. It then gzips sample.svg into sample.svgz and runs "select … Meshes". Only the compressed case checks the exit code; the two renamed files are checked on output alone. The document.txt case has nothing to do with SVG, yet it is compiled only when SVG support is on.

CliSelect.PrintsTheSelectionInDocumentOrder already drives "select" from a table of argument lists and expected output, with an inner WENDLOW_BUILD_SVG block for the drawing rows. These cases are the same kind of thing: select a menu entry, compare the printed names. So I'll fold them into that table rather than keep a second test or unguard part of the old one. The document.txt row goes in the unguarded part. The drawing.xml and sample.svgz rows go inside the SVG block. Every row then gets the loop's check of both code and output. I'll extend the comment above the test to say that drawings and documents are told by content, not name, and that compressed ones are inflated.

The fixture setup has to follow the same split. The scratch("names") directory and the copy of sample.json to document.txt are needed in every build, so they go at the top. The copy to drawing.xml and the gzip write using gzopen, gzwrite and gzclose go under #if WENDLOW_BUILD_SVG. The old test used that guard, so zlib is probably only certain to be linked in SVG builds. Once the old test is gone, reusing the directory name "names" cannot collide with it. The ASSERT_NE on the gzFile stays, so a failure to open the file stops the test. I'll rename the handle from out to gz, because out is already the loop's name for the expected output.

Now that the table mixes several files, failure messages that print only args[2] (the menu text) are ambiguous. "Rasters" appears for both document.txt and drawing.xml. So both EXPECT_EQ messages will print args[1], then a space, then args[2], and the code check still adds run.err.

The expected values stay as they were. Rasters gives "tile-embedded\n" for both renamed files, and Meshes on the compressed drawing gives "sky\n". The test then pins down three things. A JSON document is read by content under any extension in every build. An SVG drawing is read by content under an .xml name. A gzip-compressed drawing is inflated and selected. In all three the command must exit 0.